The round gauge has no way to show that its reading is out of date. When a newer read fails, the needle stays where it was and the number looks current, so an operator can take an old value for a live one. The digital display already fades a stale value. The round gauge should do the same: draw no needle, show the last value faded, keep that value, and return to normal as soon as a new value arrives.

Right now RoundGauge::setValue stores the value, replacing a non-finite one with 0, and calls update(). paintEvent then always draws the bold value text and a Highlight-coloured needle clamped to the scale ends. Nothing in the gauge records whether the reading is current, so a failed read leaves the old needle standing. I'll add a stale flag with a setter and a getter. While it is set, paintEvent skips the needle and draws the value text in italic with the disabled text colour, which matches how the digital display looks when stale. setValue clears the flag, so callers don't need a separate call to end the stale look. I'm not hiding the number or resetting value_. The last reading is still worth seeing as long as it is clearly marked old, and value() should keep returning it. The header comment and the setValue comment need updating to describe this. Callers that drive the gauge probably also need to set stale when a read fails, and that needs checking.

The test grabs a 200×200 gauge with range 0..100 and value 50, so the needle points straight up. It counts Highlight-coloured pixels in the strip above the hub. The count should be clearly nonzero when live, zero when stale, and nonzero again after setValue(60). The test also checks that isStale() flips and that value() stays 50 while stale.